When the documents screen refreshes, it corrects a row's DOC_DATE to match its document and recomputes a line's actual weights from its batches. Rows the link had already sent keep their sent mark after these corrections. The server then never receives the new date or the mixed weights. Every row the refresh corrects should be sent again. Rows it leaves alone should keep their mark.

Right now, correctDocDate writes the document's date into DOC_DATE when the row differs. In PROCDISP, a line whose actual field doesn't match the sum over its batches gets that sum written to the actual field. Neither write touches LINK. A row the link sent earlier, marked "X", stays marked. Probably the link only picks up unmarked rows, so these corrections never reach the server. The fix is to clear LINK to a blank inside the same updateRow lambda as the correction. That way it happens only when a write actually happens. The early return in correctDocDate and the `continue` on matching weights both still skip untouched rows, so their marks survive.

Clearing LINK inside the lambda keeps it in the same locked write, rather than needing a second update. Deletion, recall and batch editing probably need the same rule. A test should build a weighed line, a redated line and batch, and an untouched line, all marked "X". After PROCDISP, only the corrected rows should be blank. WDATA and the unchanged rows should keep "X".